The GPU plug-in should be loaded only from the library's own folder, or from an absolute path named in the environment variable, with relative names refused. It should never be picked up from the working directory or search path. A failed buffer mapping should also report the plug-in's own reason.

Today the header promises that the default plug-in name is tried beside the library and then on the loader's search path. The environment variable may hold a path or a bare name. On Windows the loader passes it to LoadLibraryA, so a bare or relative name makes the loader search the working directory and PATH. It can then pick up an unintended file. I am narrowing the rule. The environment value must be absolute, meaning a drive-letter or UNC form on Windows, or it is refused. The default is resolved beside the library only. On Windows I move to wide paths with LoadLibraryExW and restrict dependent-DLL lookup to the plug-in's folder and System32. Install folders may have non-ASCII names, so paths travel as UTF-16 and are recorded as UTF-8.

Separately, a failed buffer mapping today gives no cause. I am exposing the plug-in's per-thread last error, which is empty when there is none. The map-or-record helper pushes that reason and falls back to a generic message. Tests should check that a relative environment value is refused, an absolute one loads, and an empty last error still yields a message.